The image picker in the articles form still opens Qt's stock file dialog. Other file and folder pickers in the application are moving to the shared in-house file dialog. The image picker should use that shared dialog too, so choosing images looks and behaves like every other file selection in the program.

Today `CrearControles` sets `ElegirImagenes` to a lambda that calls `QFileDialog::getOpenFileNames` directly. It passes the form as parent, the title "Insertar Imagen", an empty start directory and the JPG/JPEG filter, and returns the chosen paths. Other forms are also switching their open-file calls to a shared helper, `DialogoElegirFicheros`, declared in `QorDialogoFicheros.h`. The e-mail attachment forms use it the same way. This call site is probably one of the last places that goes around it.

I keep `ElegirImagenes` as a replaceable lambda rather than inlining the dialog. Its callers probably depend on it returning a `QStringList`, and tests probably swap it out to avoid a real dialog. The helper takes the same parent, title, directory and filter arguments, so I pass them through unchanged, including the "ARchivo JPEG" spelling in the filter. A cancelled dialog should still give an empty list. I also need to check that nothing else in the file still uses `QFileDialog` before dropping that include. A test should confirm that title, filter and the empty-on-cancel result stay the same.